The launcher's first step does too much at once. It takes the log switch, loads the embedded configuration, and then applies the message-box, product-kind and working-directory settings, looking each value up by its configuration id. Other steps also keep reading single entries by id. We want the configuration read once at start-up, with each step taking only its own part. The splash screen should learn its settings before any load failure is shown. Behaviour for users must stay the same.

Today handleEarlyArguments takes an ArgumentList pointer. When the second entry is a log switch, it erases that entry and calls requestLogFile. It then runs loadEmbeddedConfig and returns that Outcome on failure. Otherwise it reads ExecutableType and disables message boxes unless the type is 1 or 5. It sets the launcher instance and takes the first character of the ProductKind string, or '\0' when that string is empty. Outside a language restart it resolves and changes to the configured working directory. Last, it offers the log in Explorer when one was requested. Because loading happens in the middle of this function, the caller has no point between the load and the settings where it could configure the splash screen.

I split the function into two. takeLogSwitch works on a reference: the list always exists, so the null check can go, and the old behaviour of looking only at index 1 stays. applyEarlySettings takes the already loaded configuration and returns nothing, since its only failure came from the load, and the caller now owns that load. The caller runs takeLogSwitch before the load, so the log still opens before the configuration is read. It applies the early settings only when the load succeeds, as before. This file then stops including config.h and config_ids.h. The new configuration structure has to keep the exact rules: message boxes only for types 1 and 5, a '\0' product kind from an empty string, and an empty working directory meaning no change.

Tests should pin down that takeLogSwitch leaves a list holding only the program name untouched. They should also show it ignores a log switch at index 2, and that it removes one at index 1 and reports true. showsMessageBoxes should be true only for types 1 and 5.